When the recogniser learns an unknown glyph and cannot write it to the database file, it gives up without a word. It should also refuse to write through a symbolic link at the database's name, or into a file that no longer begins with "HEADER". Each refusal should tell the caller once, with the reason.

Today RecogniseDots learns an unknown glyph through AppendUnknown, which returns only true or false. The open under the lock, the write check, the read and the final SysReplaceFileText all collapse into false. The glyph is then learned for `database` alone, and the caller never learns why the file was skipped. Nothing checks whether the name is now a link or whether the file still looks like a database, so another file could be overwritten. I'll make AppendUnknown return an empty string on success and otherwise a reason. The errno values from OpenLocked, Read and a new ReplaceLocked map to readable text. I'll add a check that the first line is "HEADER". Replacing through the locked handle, rather than by path, keeps the write tied to the file that was read.

The header gains a `say` parameter on RecogniseDots, defaulting to SayOnStandardOutput, so existing callers keep compiling. The fuzzer passes nullptr to stay quiet, which the implementation probably has to allow. The message "?Database not rewritten ..." must go out once per call, however many glyphs are met. Tests should cover a link to a text file, a link to another database, a file without HEADER, a read-only file, a missing file, and a name swapped for a link while a learner waits for the lock. Each should leave the target untouched, say exactly one line, leave no temporary file, and still return -4 with the glyphs learned in memory.